Re-coding a sequential JPEG's scan data from one set of Huffman tables to another spends more time on each block's DC difference than it needs to. The AC coefficients already go through quickly, but every DC difference is still decoded symbol by symbol and its value bits read and written again, even though the difference usually passes through unchanged except for its code. I want the DC part of each block to be as quick as the AC part in that common case. The output must stay bit-for-bit the same, because the transcoder is only worth using if it is fast.

Today `transcodeBlock` handles the DC part of a block directly. It tops up the reader when `in.count` is below 27 and decodes the size with `takeSymbol` on `coder.dcIn`. It rejects sizes below 0 or above 11, then reads the value bits and works out the difference. Where the written prediction differs from the read one, it works out a new difference. Finally it writes `coder.dcOut.code(size)` followed by `stored(difference, size)`. The AC loop after it already uses an `AcTranslation` table indexed by the next `AcTranslation::lookupBits` bits, and only falls back for codes the table cannot serve. DC has no such table, so every block pays for a full symbol decode plus a separate bit read.

In most scans `readPrediction` equals `writtenPrediction`. In that case the difference is copied as it is, and only its Huffman code changes. The code and value bits together are then a pure function of the next few input bits. I plan to precompute that per DC table: a `DcTranslation` with 1 << 10 entries. Each entry holds the bits to write (the new code followed by the same value bits), how many bits were read, how many are written, and the difference, so the prediction can still advance. A `readLength` of 0 marks an entry the lookup cannot serve.

I am leaving the existing path in place as the fallback rather than making the table handle everything. Several cases stay on the slow path: predictions that differ (which need a new difference and new value bits), codes whose code length plus size exceeds the 10 lookup bits, sizes above 11, and sizes the output table cannot encode. Entries for these all stay zeroed. That keeps the table small and keeps the error handling in one place: the fallback still returns false on a bad size. I will split the DC handling into its own `transcodeDc` so `transcodeBlock` reads as DC then AC. The existing refill to at least 27 bits comes before the lookup, so the 10-bit peek always has enough bits. I will also update the comment about topping up before every symbol, since the AC loop only refills below its lookup width.

Some edge cases matter in the builder. A size of 0 has no value bits, so its difference is 0 and `extend` must not be called, because it assumes a size of 1 to 16. For other sizes, the value bits are the `size` bits just after the code within the lookup window. The difference is their `extend`ed value, which is ones' complement below zero, matching what the slow path reads. `extend` currently lives only in this file, and the builder in the other file needs it, so I am moving it to the shared header. `stored` stays here. On the fast path, after adding the difference, `writtenPrediction` must be set back equal to `readPrediction` so both stay in step.

In setup, a single `translated` array keyed by AC table no longer covers both kinds. I am splitting it into `dcTranslated` and `acTranslated` and building each `DcTranslation` once per DC table, since components often share tables. `m_translations` becomes `m_acTranslations` alongside a new `m_dcTranslations`, and each `ComponentCoder` gets a `dcTranslation` pointer next to its `acTranslation`.

A test should check that the transcoded output is identical to what the slow path produced. It should cover scans where predictions agree and where they differ, such as around restart intervals or when the output predicts differently. It should include DC size 0, sizes near 11, code-plus-value lengths just at and just above 10 bits, and an output table missing a symbol the input uses. Several components sharing one DC table, and others with their own, should both give correct results.